The reference model of Val returns 0 for text that has no number at its front, such as a bare "&H" or plain words. Because of this, the fuzzer cannot tell "no number at all" apart from a real zero. The first-column key that the production code computes probably does draw that line, so the reference's tests for the key and for the value-range filter are wrong or too weak. The reference should report "no number" as its own result whenever the text starts with no decimal digits and no radix digits.

Right now radixValue keeps the run of base digits after &H or &O, strips leading zeros and converts. An empty run falls through and comes out as 0. ReferenceVal returns 0 when the decimal regex captures nothing. Both paths produce the same 0 as a real "0" or "&H0", so the reference cannot model a key that is absent. I could add a separate "has a number" predicate next to ReferenceVal. That would repeat the same parsing in two places. Returning std::optional<double> from both functions keeps one parse. Absence becomes std::nullopt, and every real value, including the oversized-radix 0, stays the same. The digits.empty() check has to run before the leading zeros are stripped. Otherwise "&H000" would empty out and be taken as missing when it is really 0.

The header comment and its include need updating. Callers need a look too. The Val check can compare through a key-equality helper that handles the missing case. The FieldToDouble path can dereference safely because IsCompleteDecimal has already passed. The range filter must reject a missing key rather than treat it as 0. Tests should pin that "&H", "&O", "" and "abc" produce nothing, that "&H0", "&H000" and "0" produce 0, and that lines without a key drop out of a range that contains 0.